When a server sends a huge version string, or a manual check fails with a long unbroken string such as a quoted address, the update message boxes grow wider than the screen. Message boxes only wrap between words. Any long run without a space in server- or failure-derived box text should be shortened and end in "…", so the box stays readable.

Right now the offer box puts update.version and update.current_version into its text exactly as they come. The manual failure box shows the output of printable_failure. That function escapes control characters and caps the whole text at kMaxFailureTextScalars (500 scalars), but it leaves a single 500-scalar word untouched. A message box wraps only at spaces, so one long token makes the box wider than the screen. Raising or lowering the overall cap would not fix this, because the width comes from the longest word, not from the total length. I will add a per-word limit, kMaxBoxWordScalars at 60. A helper will count scalar values since the last space or newline. It keeps the first 60 of a run, puts in a single "…", and drops the rest of that run.

The helper has to decode UTF-8 so that multibyte characters count as one scalar each. An undecodable byte should count as one and be kept or dropped with its run. Newlines reset the count. The stderr log line stays as printable_failure produces it, and the whole version is still recorded as declined. Tests should cover the failure cases with a boxed expectation next to the shown one. That includes two long words in one text, one of them starting with "é". A separate test should send a 48 KiB version and check that the offer text is cut while declined_version still holds the full string.